Lyrics and labels on notes are cut to their byte limits without regard to UTF-8. The cut can land inside a multi-byte character, such as "é" or the G clef sign, and leave broken text in the sheet. Notes should only ever hold valid UTF-8, cut on character boundaries.

Today NoteContent::setLabel copies at most kLabelCapacity - 1 bytes of the text, and setLyric takes text.substr(0, kMaxLyricLength). Both count bytes, so a character that straddles the limit is split in half. The editor already avoids this with a private cutText helper that steps back over continuation bytes. I want to move that logic into a shared utf8_text header as cutUtf8 and use it in all these places, so the editor and the note setters cut text the same way. I won't keep a second copy of the helper.

The sheet reader passes label and lyric text straight in, and that text may be 8-bit rather than UTF-8. It should first convert to UTF-8, reading it as Latin-1, and then cut. Tests should pin the cut points. An "é" that would take bytes 127 and 128 is dropped, one that ends at byte 127 stays, a four-byte character is dropped whole, and a label of fourteen ASCII characters plus "é" loses the "é".